When a RedCart CSV invoice spans many rows, the reader rewrites the invoice's list entry after every further row. For each continuation row it unpacks the stored invoice, adds the row and packs it back. Large files with long invoices pay this repack cost once per row. The merged invoice should be written to the list only when a row belongs to a different invoice or the file ends. The imported result must stay the same.

Today `poWierszu` handles a row whose invoice number is already in `faktury` in three steps. It unpacks that list entry into `scalana`, adds the row with `dodajDoZestawienia`, and immediately calls `lista.zamien` to store it back. Continuation rows usually follow their invoice directly in the file, so a long invoice is unpacked and repacked once per row. I want to keep `scalana` as the live record and remember which list slot it came from. I only unpack again when a row targets a different slot. When that happens, the pending one is flushed first. I put the flush in a small helper that stores the record back and clears the remembered slot, using a sentinel meaning "none".

The last pending invoice still has to reach the list before `scalFakturyWgNumeru` runs in `poWierszach`. That means `poWierszach` must mutate member state, so the `const` has to go from both the override and the base virtual. With that gone, the `mutable` on `fakturyZPominietymWierszem` is no longer needed. The remembered slot must also be reset on the first row of each load, alongside `faktury.clear()`. Otherwise a stale slot from a previous file would be flushed into the new list. A test should compare results for interleaved invoices (A, B, A) and for consecutive rows, across two successive loads.